When the log file can't be opened, for example because the data directory is missing or unwritable, logging silently stops and the user never finds out. Startup should tell the user which log file couldn't be opened, and the failure should be cleared once a later open succeeds.

Right now LogFile::OpenLog just leaves the log closed when the file can't be created. LogLine then drops lines, and the only sign of trouble is IsOpen() returning false. RunStartup doesn't check that, so a bad data directory quietly loses every log line. I want LogFile to remember a readable error message that names the full path it tried, such as the services.log file under the given directory. RunStartup can then show it in a message box right after OpenLog and carry on with startup. I'm keeping the error on the object instead of changing OpenLog's return value, because that value already feeds result.firstRun.

The message has to be reset on every successful open. Otherwise a stale error would reappear after a retry. The test should open a nonexistent directory and check that the message starts with "Cannot open" followed by the path. It should then reopen the same object on a temp directory and check that IsOpen() is true and the error is empty.